Fixed-function draws from static vertex buffers break when an element uses a format GL cannot read directly. Today only a shader's inputs get decoded to float4s and cached per buffer. The fixed-function arrays should get the same decode-once, reuse-until-changed treatment, so these draws render correctly without re-converting every frame.

GlConvertedCopy currently holds one static vertex buffer's shader inputs, decoded once to interleaved float4s in a GL buffer of its own. It is keyed by the inputs read (offset, type, register) plus the stream offset and stride, and dropped when the buffer's contents change. Fixed-function draws have no such path, so arrays in formats GL cannot consume are probably either mis-read or converted again on every draw. I would rather reuse this cache than add a parallel one for fixed-function, since the lifetime and invalidation rules are the same.

The catch is the key. A shader copy and a fixed-function copy of the same buffer could end up with matching offsets, strides and element words while meaning different layouts. So I lead the key with a tag, kGlShaderCopy or kGlFixedCopy, then stream offset, stride and the elements, and update the comment to match. The code that builds keys and the fixed-function array setup both need changes. Tests should show that a fixed-function draw with an unreadable format renders correctly, that the copy is reused across draws, that it is rebuilt after a buffer write, and that shader and fixed copies of one buffer never share an entry.